PUT ... KANJI and the printer font dialog should share one font name, but today they are independent. The dialog offers only the saved printer font and ignores the font the last PUT ... KANJI named. It should offer that name, and whatever the user picks should become the current name for both. That choice is what the settings file should keep.

Right now menu_setpfont_Click hands settings_.printerFont straight to dialogs_.printerFont. On acceptance it applies the result to interpreter_.printer through applyPrinterFont. The screen's kanjiFontName, which a PUT ... KANJI statement sets, is never consulted or updated. So the two drift apart. I will copy interpreter_.screen.kanjiFontName into PrinterFontName before opening the dialog. On acceptance I write the chosen name back into kanjiFontName, then set the printer font as before. On cancel I return early. The seeded name stays in settings_ even after a cancel, and that fits the idea of one shared name. Converting between the std::u16string and QString needs fromStdU16String and toStdU16String.

The test should run a program whose PUT names "ＭＳ Ｐ明朝" and cancel the dialog, then check that this was the offered name. The scripted dialog needs a field that records the offered name. Next it should accept "ＭＳ ゴシック", close the editor, reload Settings, and check that the saved name is the choice. Whether the existing close path writes settings_.printerFont still needs a look.